When the printer list changes and the status menu is rebuilt, a large printer catalogue can take a while to load. If SIGTERM arrives during that loop, the process keeps adding printers before it exits. It should stop promptly and shut down instead.

The SIGTERM handler, onTerminate, only saves errno and writes a byte to wakePipe so a QSocketNotifier on the Qt loop can act on it later. Code running a long loop on the main thread, such as the printer rebuild in printerListDidChange, never returns to the event loop until it finishes. So the wake byte sits unread and shutdown waits for the whole catalogue. I want a flag that the loop can check directly. A volatile std::sig_atomic_t is the type the language provides for a flag set inside a signal handler, which is why it needs the csignal include. Reading it through a static requested() on QtTerminationSignal keeps the storage private to this file.

The handler keeps writing to the pipe, so the normal event-loop shutdown path probably still runs once control returns. The flag is never reset, which is fine because termination is one-way. A test should send SIGTERM after install() and check that requested() becomes true. Before the signal, it should stay false.